The helper functions in the shared utility header (record allocation and wiping, string wiping, printf-style formatting and bounded text copy) have bare generic names such as `record_new`, `secure_free`, `vformat` and `copy_text`. Most other code names functions after its module, like `log_logf`, `vpn_close` and `control_send`. The bare names give no hint of where a helper lives, and they could clash with other libraries or future code. These helpers should follow the same module-prefix convention, with every caller updated. Behaviour must stay exactly the same.

Today `record_new` allocates raw memory, zero-fills it and placement-constructs the record. `secure_free` runs the destructor and then overwrites every byte of the record with zeros. `secure_clear` cleanses a string's bytes and clears it. `vformat` and `format_text` do printf-style formatting into a string sized to fit. `copy_text` does a bounded, always-terminated copy into a fixed array. None of them carries a prefix. Names like `vformat` and `format_text` are generic enough to clash with other code, and a reader at a call site cannot tell which module they come from.

I will give each of these six functions a `util_` prefix to match the module-prefixed style used elsewhere. I considered putting them in a namespace instead, but the codebase is written in a C-like style with `struct loop` and prefixed free functions, so a prefix fits better. I am not keeping the old names as aliases, so any call site I miss will fail to compile rather than linger. `format_text` is declared twice, once with the printf format attribute and once as the definition. Both must be renamed together, or I end up with an attributed declaration and an unattributed second function. Its internal call to `vformat` must follow the rename too. The wiping allocator and `wiped_string` are types, and I leave them as they are. Other modules are being renamed in the same sweep, such as the clock and port-parsing helpers, so callers in the control, loop-setup and vpn code change at the same time.

This is a pure rename, so a clean build across the whole project is the main check, including any test helpers that build records. The existing tests should still show records coming back zero-filled, freed records and strings being wiped, and `util_copy_text` truncating and terminating as before.